The option-declaration type for command-line parsing is called `OptionSpec`, and the parameters and locals built on it are called `specs`/`spec`. The name reads poorly next to the rest of the API. It should be renamed to something clearer, with behavior exactly unchanged.

The `Options` constructor walks `args`, splits out an inline value after `=` when one is present, and then scans the declared `OptionSpec` list for an entry whose `name` matches. If none matches, it throws a usage error for an unknown option. If the name is already in `values`, it rejects it as given twice. It then checks `takesValue` to decide whether it needs a value. The logic is fine. The only problem is the vocabulary: "spec" is vague. I'm renaming the struct to `OptionDefinition` and the parameter and loop variables to `definitions`, `d` and `definition`.

I'm not keeping a type alias for the old name, because a clean rename is clearer than two names for one thing. The header declaration and the constructor signature must change together. Every subcommand that builds an option list probably still names `OptionSpec` and needs a look. The lookup order, the error messages and the value handling stay identical, so the existing parser tests only need their type name updated. They should still pin down the unknown-option and repeated-option errors.